Attaching a picture to the shown dive, diver or piece of equipment is written three times, and each copy repeats the same preparation: settle any pending change on the table, give up quietly when the table has no record, then put the shown record into edit. The copies can drift apart, and a future attach path could easily miss a step. This preparation should live in one place, and the three attach actions should behave exactly as they do today.

Today attachToDive, attachToDiver and attachToEquipment each open the same way: they call settle on their table (posting it if modified, cancelling otherwise), return early if isEmpty() is true, and call edit() before writing the picture field. The only differences come after that: the dive log appends to a newline-separated Pictures list, while divers and equipment overwrite Picture, and divers also fill in DateofBirth when it is null. So the shared part is just the opening sequence, and I'll pull it into a small helper beside settle that does settle, the empty check and edit, and returns false when there's no record.

I'd rather return a bool than throw, or than have the helper take a callback for the body. The callers already bail out with a plain return, so each becomes a single `if (!editShown(table)) return;` and keeps its own field writes and post. The order matters: settle has to run before the empty check, because cancelling a pending insert may leave the table empty, and edit must run only when there is a record. Behaviour should not change at all. Existing tests for each attach function on an empty table (nothing written) and on a table with a pending change (change settled, then the picture stored) should still pass, and those are the cases worth confirming.